Stepping between courses in the courses window feels sluggish: each course's picture is decoded only when that course is shown, so every move waits on a large JPEG. This includes the first course when the window opens. The window should get a head start on the first course's picture while the remaining rows are still being read. It should also be able to prepare the neighbouring courses' pictures before the user moves to them.

Today Recordset reads every row in readRows before anyone sees any of them. Its only accessor is field(), which reads the current row, so the window cannot peek at another row's ImagePath without moving the cursor. Moving would fire bindings and status updates. In the window, validateImage also works out the fallback path, the fitted size and the decode in one inline block, so preloading cannot reuse that logic. I will pull the sizing out into pictureFor. I will give Recordset two things: a first-row handler that readRows calls with query.record() when the first row is read, and a read-only fieldAt(position, name) that takes a 1-based position.

The bounds of fieldAt must behave like field() when something is wrong. An unknown column raises NoSuchField. A position below 1 or above the row count raises NoCurrentRecord. The column is checked before the position, and the current position never changes. The handler should run on every read, not just on open, so requery calls it again. The test should pin down several things. With rows b, a, c and ordering by filename, the handler sees "a" both after open and after requery. fieldAt(3) returns "c" while absolutePosition stays 1. Positions 0 and 4 raise NoCurrentRecord, and an unknown field raises NoSuchField.